Folder trust misjudges two kinds of mounts. Cluster file systems on a shared disk (gfs2, ocfs2, GPFS, StorNext, Lustre) and file system types we have never heard of are treated as local. Yet other machines may hold their files meanwhile, so they should count as network mounts. FUSE drivers for real disk formats, such as fusefat, exfat, ntfs-3g and fuse2fs, are treated as another view of a folder. They read a disk or an image of one, so they should count as local.

In `TrustOf`, a FUSE mount counts as `Local` only when its source starts with "/" and `isDiskOrImage` accepts it. Otherwise it is `AnotherView`. Any type that reaches the final fallthrough returns `Local`. Disk drivers like fusefat often give a bare name such as "fusefat" as their source, so they fail the disk check and land in `AnotherView`. That is wrong because they really do read a disk. The fallthrough trusts everything it does not recognise. That covers gfs2 and ocfs2 on a SAN device, and gpfs with a made-up source. Here other machines write to the same files. I can't detect a cluster file system by its source, because gfs2 names a real /dev/mapper device just as ext4 does.

So I am reversing the default. A fixed list of types known to live on one machine only (ext family, xfs, btrfs, zfs, FAT/NTFS/HFS variants, tmpfs, overlay, squashfs, erofs and so on) returns `Local`. Everything else returns `Network`. A block list of cluster types would go stale, and an unknown type is the risky case. The cost is that a local type I forget gets reported as `Network`, which errs toward caution. For FUSE, I check the type against a short list of disk drivers after the source test and return `Local` for them. The test table needs updating: the fusefat row becomes `Local`, and new rows for gfs2, ocfs2 and gpfs expect `Network`.